The log view repaints its whole viewport on every refresh, even when nothing visible has changed. Polling empties and refills the logs every tick, often with the same lines at the end, so a still view keeps redrawing. It should repaint only when what it shows actually differs.

Today Refresh() always ends with viewport()->update(), and setting the scroll bar's value during a refresh calls scrollContentsBy, which also requests an update. A refill that leaves the same lines, selection, width and row offset on screen still costs a full paint. The state that feeds the lines is rebuilt each tick, so the change can't be judged from that state. I plan to compare the picture itself: encode the viewport width, the top line's y, and for each visible line a selected flag, its text and a separator into a string. I record one string after every paint and build another on refresh, and call update() only when they differ.

To keep the description and the paint in step, I move the loop over shown lines, with its rows and y stepping, into a visitor that both use. scrollContentsBy has to skip update() while refreshing_ is set, though user scrolling still repaints. Resize and font changes are probably handled elsewhere. Tests should check that an identical refill makes no repaint, and that a changed line, a changed selection or a changed width each does.